Scripts can read INI keys only one at a time, by name, so a caller who wants everything in a section must already know every key name. We want a whole section read in one call: every key with its value, reading exactly as a single-key read would.

Today IniDocument::Value looks up the section, finds the folded key, and if the entry is stale it refills the cached value from its stored line. It then returns the value cut to kMaxValueLength. Nothing walks a section's keys. I'll move that refill-and-trim step into a private ReadValue(const Key&) so Value and a new Keys(section) share it and can't drift apart. Keys returns pairs of the folded key name and its value. The order is whatever the section's key map gives, and the result is empty when the section is missing. A missing section and an empty section both come back empty, so IniStore::ReadSection probably reports NotFound for both.

Higher up, the status handling in ReadIni should become a shared helper. Then the section reader tells and forgets file faults the same way, and drops keys whose value is "NotFound". The header needs <utility> for std::pair. Tests should pin down that names come back trimmed and case-folded. They should also check that each value matches Value for that key, including trimming to the length limit and refilling stale keys after a write, and that a missing section gives an empty result.